The dubbed output today carries only the new voice, so the original voice is lost. Users want an option on the main form, near Full Auto, to keep the original voice as a second audio track. It should sit after the new voice, not be the default, and be titled "Original voice". The choice should be remembered between sessions.

The form's setupUi places every control with place(), giving each a name, twip coordinates, size and a tab index. chkKeepBackground already sits elsewhere on the form. Beside the Full Auto button (Command1) there is room above listAuto, so I am putting a checkbox there. It goes at 11310, 6090, sized 2340 by 255, with tab index 37. Its tooltip tells the user where the kept voice lands: a second track, after the new voice, not the default, titled "Original voice". That wording has to match what the integrate step actually writes. The labels loop that follows should still put labels beneath overlapping controls, so the new checkbox needs no special handling there.

The widget alone does nothing. The header needs a chkKeepOriginal member. Form_Load and Form_Unload must read it from and store it to UserSettings under a new setting. runInputs must pass its state along so the integrate template can add the extra mapping. The form test should check that a checked box survives unload and reload. The end-to-end tests should probe the output's streams for the audio order, the default flags and the title.